The engine's awake render path is expensive. Every sample it steps through all of its stages, and each stage reads and writes its filter and ramp state in the engine object, so the per-call cost is higher than it needs to be. The output should stay the same, sample for sample, while the render gets cheaper.

Two related flaws should be fixed along the way. After the limiter has acted, its gain never quite returns to unity, so quiet material stays slightly attenuated. Rounding can also leave a limited sample a hair above the ceiling.

Today `renderSlice` walks the slice one sample at a time. For each sample it advances every ramp in `rampCurrent` by `rampIncrement` (up to `numRampedPadded` when early reflections are active, otherwise `reflectionBase`). It then conditions the input, runs both sources, the room send and the reflections, then the pre-delay and FDN, and finally the dry alignment, mix, guard, limiter and meters. Every filter state, peak and sum lives in a member or in `Source`, so the compiler has to reload and store them each iteration. That memory traffic is where the cost goes.

I want to run the slice in stages instead. The stages are: input conditioning into `xl`/`xr`, one pass per source, one pass for the room send and the two early filters, one pass per reflection, and one final reverb and output pass. Each stage copies its state into locals, runs over at most `controlPeriod` samples, and writes the state back at the end. Stack buffers sized `controlPeriod` carry `send`, `wetL`, `wetR` and `room` between the stages.

The result only stays identical if each ramped value still gets exactly one increment per sample. So every stage keeps its own local copy of the ramps it needs and advances it itself. Values such as `crossfadeAmount`, `headSplit`, `sendDelay` and `sendPartner` are read by several stages. Only the last stage's copy of the common block (`numCommon`) goes back into `rampCurrent`, and each source stage writes back only its own `numSlots` block. I still need to confirm that all these shared indices fall below `numCommon`, or they would never be stored. Summation order has to stay the same as well: `send` and the wet sums start at zero and add source 0, source 1, the reflections in index order and then the reverb, just as before. Reflection ramps advance only while `earlyActive` is set, which matches the old `rampCount`.

Reflections are the awkward part. By the time the reflection stage runs, the room stage has already pushed the whole slice into `earlyA` and `earlyB`. Sample j therefore has to read as if the newest sample were `len - 1 - j` entries back. The delay line gains a `readBack (delay, back)` that shifts the base index, and `read` becomes `readBack (delay, 0)`, so the interpolation stays the same. That function now also clamps delays above `maxDelay` instead of trusting the callers, and its branchless index gives the same taps as the old branches for delays under 1. The dry lines, the pre-delay line and `roomSendLine` are pushed and read in the same iteration, so they keep using plain `read`.

The limiter stalls because its float gain cannot climb back: near unity the release step falls below half an ulp, and the gain sticks about 1e-4 short. The fix is to keep `gain`, `attack` and `release` as doubles and cast to float only when the gain is returned. That means the reset sets `limiter.gain = 1.0`, and `sliceMinGain` takes a `static_cast<float>` of it. The ratio `ceiling / z` times `z` can round just past `dsp::Limiter::ceiling`, so the applied output gets clamped to ±ceiling.

Tests should cover four things. First, run a reference per-sample render and the staged render on the same input with moving parameters, with early reflections both on and off, and require bit-identical output and meters. Second, check that the limiter gain returns to exactly 1 once the signal goes quiet. Third, check that no output sample exceeds the ceiling under heavy overdrive. Fourth, check that `readBack` with a nonzero `back` matches `read` taken at the earlier point in time.